Scaling an envelope product by a factor is done in several places: the product's own mul, the aligner's scaled and merged path, and the real and complex time functions. Each writes its own float32 multiply for mixed real/complex cases, and these can drift apart. Every path that combines or applies these scalars should give bit-identical results.

Right now the scalar helper only has mul_value(float, float) and mul_value(cfloat, cfloat). Mixed real-times-complex products are written out by hand. EnvProd::mul has if-constexpr branches, align.cpp has its own merged overloads, and the time functions each scale the array's scale factor their own way. align's merged(cfloat, cfloat) even orders the terms differently from cmul. The bits of a merged amplitude can therefore depend on which path built the graph. I add the two mixed overloads, each multiplying every part of the complex value by the real factor. Then EnvProd::mul, align's scaled, and the time functions can all call mul_value and drop their private copies.

Operand order matters. Float multiplication is commutative, so real*complex and complex*real give the same bits. Complex*complex still depends on how cmul is written, so callers should all pass (amp, a) in the same order. A test should check that align-merged amplitudes and EnvProd::mul results are bit-equal for all four type pairs.